When the microphone captures below the rates we promise (for example 8,000 or 11,025 Hz for a message WAV, or 4,000 Hz for a call chunk), the output is not converted up to the stated rate. The output should always come out at its stated rate, whatever the device gives.

Today `capture_rate` clamps the device rate to a floor of 8,000 through `kMinimumRate`, and `resample_and_encode` calls `downsample_mean`, which probably only reduces the sample count. So a slow capture is never raised: a 4,000 Hz capture is treated as 8,000 Hz, and the output length no longer matches its stated rate. The fix is to drop the clamp and report the real capture rate. Then I replace the downsample with a `resample_to_rate` that converts up or down. Clamping to a higher floor would only hide the mismatch.

The tests pin the sample counts for one second of capture: 12,000 in the WAV at 8,000 or 11,025 Hz, and 8,000 in a call chunk at 8,000 or 4,000 Hz. They should also check that pitch survives conversion. This test file keeps its own Goertzel `dominant_frequency`, which scans 200 to 1000 Hz in 1 Hz steps. It belongs beside `pcm_samples` and `base64_decode` in the shared testing helpers so any test can reuse it. I'll remove the local copy and import it, then check whether this file's math includes are still needed.